Opening the credential vault reads the vault and its key file whole, with no check on what kind of file they are or how big. A FIFO in either place can hang the reader. An oversized file gets read entirely. Both cases should fail at once with a read error.

Today the vault's read_all opens the path with a plain open and reads in 4096-byte chunks until end of file. It accepts any file type and has no size cap. A FIFO without a writer would block, and a huge file would be copied whole into memory. The prefs store already handles this problem with regular-file-only, non-blocking, bounded reading. That logic is now moving into safe_write/read.h, so rather than copy the detail code I'll route read_all through safe_write::ReadableFile. It takes a max_bytes limit. The vault gets a 4 MiB cap, exposed as kMaxVaultBytes in this header because open_file uses it. The key file gets a local cap of 4096, which is generous for a 32-byte key.

The header comment should say that a non-regular or oversized vault or key is refused. That refusal lands in the existing "could not be read" state, so the file is never replaced. I'll reserve the buffer from st_size only when that size is within the cap. Tests should cover a FIFO in place of the vault and in place of the key, a vault just over the cap, a missing vault still reading as empty, and a refused vault declining to save.